The translator's four upcalls (finding a method's nmethod, translating one, and mapping bytecode pcs to native offsets and back) are four loose global function pointers. Stack tests that run without the translator install their own hooks and must save and restore each pointer by hand. Some restore only a few, and others simply reset one to null at the end, so a test can leave a stray hook behind for the next one. I want the four upcalls treated as one record that a test can save and restore as a whole, with the translator and every caller still seeing the same behaviour.

Today the stack code defines vToNMethodHook, addNMethodHook, mapVToNPCHook and mapNToVPCHook as separate globals. mustAddNMethod first asks vToNMethodHook. It then tries addNMethodHook, retrying after compactNMethods and again after stabilizeMostStacks plus compactAllNMethods. mustMapVToNPC loops up to three attempts over mapVToNPCHook with the same escalation. The native-to-bytecode primitive does the same with mapNToVPCHook. installTranslatorHooks sets all four at start-up. The trouble is on the test side. The Context fixture copies three of the four into members and writes them back in TearDown, and addNMethodHook is not covered. Other tests and a benchmark just null vToNMethodHook afterwards.

I'll gather the four pointers into one struct, TranslatorUpcalls, with a single global instance, translatorUpcalls. Then a test can snapshot the whole record at once, and the Context fixture can use a RecordGuard over it instead of hand-written saves. I considered keeping the globals and adding a save/restore helper. That would still list each pointer by name, and a fifth upcall would be easy to forget. A struct that is copied whole does not have that gap. The field names stay the same, so call sites only gain the translatorUpcalls. prefix, and the null checks and retry order stay exactly as they are.

Everything that touches the hooks has to move to the prefix: the header declaration and its comment, the definition here, mustAddNMethod, mustMapVToNPC, installTranslatorHooks, the primitive in the other file, the Glue and Evaluation tests, and the benchmark. Tests that only null vToNMethodHook keep that behaviour. I'll leave them as they are rather than widen the change. As a global, translatorUpcalls starts with every field null, as the separate pointers did, so a run without the translator still takes the nullptr paths.

The Context tests should show the guard restores the record. A test that installs mapVToN, mapNToV and mappedNMethodOf should leave translatorUpcalls as it was before the test, and the primitive mapping cases should still count compactions on failed mappings as before.